The form-building code for the user-info tabs (analysis, weight, food) and the food search dialog creates every child control through a small family of shared helpers. Their names don't match each other and don't say what the calls really do: each call creates a control under an owner and parent and pins it to fixed coordinates. Reading the long build functions, that is hard to see. I want the helper family renamed to one consistent vocabulary that reads as placing controls, applied everywhere. Arguments, positions, names and on-screen behaviour stay exactly as they are.

Today BuildAnalysisPage builds the analysis tab through two helpers. MakeLabel puts a caption at a point. MakeControl<T> creates a typed control with owner, parent, component name, left, top, width and height. In the sibling files, MakePlainPanel does the same for a panel and also takes a colour. Every one of these calls sets position, and all but the label calls set size, and the build functions are mostly long runs of them. The "Make" prefix hides the part that matters most when reading the layout, which is where things go. The three names also share no pattern: "Control", "Label" and "PlainPanel" are three different ways of naming the same kind of action.

What I want is one family built around the verb "place". Place<T> takes over from MakeControl<T>, PlaceLabel from MakeLabel, and PlacePanel from MakePlainPanel. It is a pure rename. The parameter lists stay exactly the same, so no call site changes its arguments. That covers the owner and parent pair, the component name string, the coordinates, and the colour for the panel helper. The return types must also stay the same. Call sites chain on the result, for example PlaceLabel(...)->Font()->SetColor(clRed) in the weight page and the tip label in the food page, and many assign the result to a typed form field such as DT9, btn_Ana, DBS or Panel_ana.

I considered keeping the old names as thin forwarding aliases so the rename could happen file by file. I'd rather not. Two names for the same helper is the kind of drift I'm trying to remove, and the callers seem to be confined to the form-building files. A one-shot rename keeps the vocabulary single. I also don't want to fold the three helpers into one overload set called Place. The label helper has no size, and the panel helper takes a colour where the generic one doesn't, so distinct names keep overload resolution obvious and the intent visible at the call site.

Besides the analysis page, the same substitution has to happen in BuildWeightPage, in BuildFoodPage and in the TTCFoodSrcFrm constructor. The helpers' own declarations and definitions, probably in a shared header, must be renamed too. I still need to check what other forms call them, and whether any comments or docs mention the old names. Helpers like BuildCalendar and BuildHistoryGrid may call the old names internally and need the same treatment. Because the old names will no longer be declared, any leftover call to an old name will fail at compile time rather than slip through quietly. That is useful: the build itself acts as the completeness check.

Edge cases are few because behaviour must not move. The loop in BuildAnalysisPage that builds the result rows writes through *r.Edit. Its assignment from Place<TSkEdit> must keep the same pointer type. The component names passed as strings, such as "DT9", "edtDT" and "memoAnaNote", must stay byte-for-byte the same, since code elsewhere may look controls up by name. The same goes for QString() as the empty name for labels.

For verification, a clean build with no remaining references to MakeControl, MakeLabel or MakePlainPanel is the main test. Beyond that, a layout check would pin down that nothing moved. It would confirm that, for example, DBS still sits at 330,48 with size 330 by 400, that Panel_ana starts hidden with its waiting caption, and that dbDKCal stays invisible. It should also check that the component names on the analysis, weight and food tabs and in the food search dialog match what they were before.